In the image editor, Encode Message and Launch Image Editing Application do nothing visible when the paint program or the desktop opener is missing. The user gets no feedback. Each command should warn in a message box titled with its name, saying what is missing and how to fix it.

In CMainFrame::RegisterHandlers, kEncodeMessage calls desktop::OpenAddressOrFile with kEditorEncodeAddress. kLaunchEditApp calls desktop::StartPaintProgram with the PaintProgram setting and m_doc.CurrentImagePath(). Both return a bool, and these handlers throw it away. So when nothing is on the PATH the command fails in silence. The browser's main frame has the same two handlers, so the fix belongs in the desktop layer, where both frames can share it. I'll add OrTell variants that wrap the existing calls. On failure they show a warning through tandrel::Messages(), with wording that names the program, the PaintProgram setting, or xdg-open and a web browser. A caption argument carries the command name, "Encode Message" or "Launch Image Editing Application" here, so the call sites only need to pass it.

The paint-program text should name only the first word of the setting, and it needs a separate wording for an empty setting. A test in TestEditorFrame should clear PATH, use the real desktop services, and run both commands. It should check for two Warning boxes whose captions are the command names and whose text contains "pinta", PaintProgram, the encode address and xdg-open.